Opening a large planner whose grid holds many cell notes is slower than it should be on several threads. Every note read becomes a separately allocated text. The parallel workers share a few heaps, so they spend their time queuing on those heaps' locks instead of reading. The resource lines are also handed out in pieces so small that waking workers costs more than the work they get. Reading should get cheaper. Each note must still behave exactly like an independent text: trimmed, with line breaks restored and null-terminated, and unaffected when another note is changed, copied, replaced or cleared.

Today, when the grid is read, each chunk of resources walks its notes and assigns `NoteText(place)` to the cell. That helper trims the note's slice of the line and turns it into a fresh QString. It then replaces QChar(11) with 10 and QChar(14) with 13, which may allocate again. The resource lines go through `ReadSideBySide(count, 64, ...)`, and a resource line takes only a few microseconds.

With thousands of notes spread over many workers, each one allocates on its own. The workers share a few heaps (Allocator.h), so the allocations serialise on the heaps' locks. The piece size of 64 has a similar problem: each woken worker costs processor time of its own, and with pieces that small the waking outweighs the work.

For the notes, I want one allocation per chunk rather than one per note. QString already offers what I need. A QString::DataPointer can point anywhere inside a shared block and carry its own size, and QString detaches on write whenever the block is shared. So each chunk first sums the trimmed note lengths over its range `notesFrom[begin]..notesFrom[end]`, plus one per non-empty note. It then allocates a single uninitialised QString of that length. A small class, `TNoteTexts`, copies each note in with the 11→10 and 14→13 mapping done while copying, and writes a null after it. It hands back a QString whose `ptr` and `size` cover just that note but whose data pointer shares the run's block. The class cannot be copied, since it holds a write cursor into the block. `NoteText` becomes `NoteView`, which only returns the trimmed view, so counting and copying see exactly the same slice. I prefer this to a per-thread arena or a separate allocator for note texts. With QString's own reference counting, a note changed later simply gets a text of its own like any shared text, and the block is freed with its last note. Nothing outside the reader has to learn a new ownership rule.

Several edge cases need handling. An empty or blank note must stay "no note", so `Add` returns an empty QString and empty notes are not counted. A chunk with no note characters allocates nothing. If the room left is ever less than the text plus its null, `Add` returns empty rather than writing past the end. That should not happen, because the count uses the same views. The terminating null matters because callers may read `constData()[size()]`, as they can with any QString. The part I am least sure of is a note left alone with the block after its neighbours are cleared: it must still detach correctly, not grow in place over space that belonged to them. The cell note type now keeps its text in a note slot (NoteSlots.h) and copies through `Make`, so that interaction probably needs a look too.

For the resource lines, I will raise the piece size to 256 and leave a comment explaining that smaller pieces woke more workers than the work paid for. `<utility>` is needed for `std::move` of the data pointer.

A test should save a planner with many notes over many resources, including a multi-line note with surrounding blanks, a blank note and a short one. Reading it back should describe the same planner, with the multi-line note trimmed and the blank one gone. Every note's text must end in a null, and there should be well over a thousand of them. Changing a copy of one note must leave that note and its neighbour intact. After clearing every note of the last resources but one, appending to a copy of that survivor and then replacing it must behave like an ordinary string, and earlier notes must still match.